The calibration program now writes a "rig.yml" describing both cameras, but this program still ignores it. It always reconstructs with the built-in camera setup. It should use a calibrated rig when one is present, so that real camera placements reconstruct correctly.

Today main loads the marker snapshots, sets the camera rectangles with nastav_obdelniky_kamer and goes straight to prepocet_bodu(true), so triangulation runs on whatever camera parameters are already set. The calibration step now solves both cameras and saves "rig.yml" through uloz_rig_z_kalibrace, and the accuracy report already calls nacti_rig_programu before prepocet_bodu. This program should load the rig at the same point, so the two behave alike. I am reusing that shared loader rather than parsing the file here. A missing file is probably not an error and should leave the built-in cameras in place, with the z_rigu flag reporting whether a rig was applied.

The load has to come after nastav_obdelniky_kamer and before prepocet_bodu. The rectangles are probably needed first, and the points must be recomputed with the new cameras. A malformed file should stop the program through ukonci_chybou with the loader's message, the same way a snapshot failure is handled. Nothing here reads z_rigu yet. I keep it to match the report's call shape.

A test should cover three cases. A scene without "rig.yml" must reconstruct exactly as before. A valid file must change the cameras used. A broken file must end the program with one message.